The serial port wrapper can only set up a line as 8 data bits, no parity and one stop bit. Some devices need even parity or two stop bits. The port should be able to talk to them, while existing callers keep the 8N1 behaviour they get today.

Right now Configure(int baud) clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS and HUPCL. It then sets CS8, CREAD and CLOCAL, so the result is always 8N1. A device that expects even parity or two stop bits can't be reached. I want to add two optional parameters, evenParity defaulting to false and stopBits defaulting to 1. That way every existing call compiles unchanged and keeps 8N1. After the existing clearing, PARENB goes back on only for even parity, with PARODD left clear. CSTOPB goes back on only for two stop bits.

One and a half stop bits can't be expressed with 8 data bits: termios only offers CSTOPB. So any stopBits other than 1 or 2 is refused up front with EINVAL, joining the existing baud <= 0 check. The header comment has to describe the new options and the refusal. A test on a pseudo-terminal should check that PARENB and CSTOPB are set exactly when requested, that PARODD stays clear, and that stopBits of 0 or 3 fails with EINVAL.